Cancelling a download is the odd one out among the library commands. It takes the app and the library separately, and it logs and emits its own events, while install, verify and the other commands take the shared services and log their failures one way. Cancel should be a command like the rest: same entry shape, failures logged once in the same format, and a "library" event only when the page actually changed.

Today the queue's cancel_download(AppHost&, Library&, slug) does three jobs. It rejects a slug that is not a product id and logs that through api::log_command_failure. It pauses the running job, or withdraws the waiting jobs and row and releases what the stopped job left. And it calls emit_library on every path except the bad slug and the uninstall refusal. I can't just wrap it from the commands layer, because every failure would then be logged twice. So the queue keeps only the mechanics, as cancel_job, and returns whether anything changed plus an optional failure. The commands layer checks is_product_id, emits when something changed and logs through `logged` with the "{}: cancel" label. The queue file then no longer needs client/api/error.h.

There are two edge cases. When the product has nothing to cancel but its uninstall, nothing changes, so there is no event and the answer is busy. When the release is refused, the row still comes back failed, so the page must still get its event alongside the error. Tests should add the bad slug and the uninstall-only case to the failure table, each logging exactly once and changing nothing. They should also pin down that withdrawing and pausing each emit "library" and log their info lines. The existing call that passes events and library has to move to context.